In the cashier's modifier dialog, each paid option shows its surcharge as a raw number, for example "Extra Pedas … + Rp 2000.0". Cashiers expect the usual Rupiah style, "+ Rp 2.000", with dot thousands separators and no trailing ".0". It should match how prices read elsewhere.

The modifier dialog builds each `modifierOption` checkbox label from the option's name and its price. The price is a double, and it is probably turned into text with a plain fraction-preserving number formatter. That is why 2000 comes out as "2000.0". The amount is correct but the text is wrong. Anywhere the label is built this way will show the same odd form.

A helper that drops a trailing ".0" is tempting, but it would give "Rp 2000". That is still not how money is written here. So the surcharge should go through the project's money formatting, which probably already exists and groups thousands with dots. I still need to check what it does with fractional and zero amounts, so that free modifiers and odd values read sensibly. The existing test in `CashierScreenTest`, `RingsUpASaleWithAModifierAndCashAndStoresItWhole`, then needs its expectation changed so the "Extra Pedas" label ends with "+ Rp 2.000". That pins both the grouping and the missing decimal. The rest of that test, the click, add and cart checks, stays as it is.